The multiple-choice page for a question and its options refuses any event whose `mt_text` has no text. Some lessons ask the question only as a sound, either on the event itself or on `mt_text`, and those pages get rejected. They should be accepted. A page that has neither text nor sound should still be refused.

In this widget, `pageNeeds` requires `PageNeeds::MtText` for the non-item type. The part check therefore reports "mt_text" as missing whenever `mt_text.text` is blank, even when the question is spoken. I'm switching that requirement to `MtTextOrSound`, which the part check treats as satisfied by any of three things: non-blank `mt_text.text`, a playable audio segment on the event, or a playable audio segment on `mt_text`. Video and images don't count, because the learner has to hear the question. I'm rewriting the reason string to say that without any of these the options answer nothing that was asked.

The sibling SR multiple-choice widget already has the identical change, and `MtText` is gone from `PageNeeds::Field`, replaced by `MtTextOrSound`. Tests should cover four cases: text alone passes, event audio alone passes, `mt_text` audio alone passes, and an audio file whose time range is empty or has end not after start is still refused as "mt_text or sound".